Today the listing is read strictly as it arrives. On Windows a file cannot be repositioned, so a search that fails has to collect its label sightings as it goes. A listing that is a file on disk should be readable again from a given byte, so records are looked at again only when a sighting is asked for. Pipes and consoles stay forward-only.

In the Windows file backend, File has read and writeSome through the CRT descriptor but no way to go back. The POSIX backend gets an lseek-based seek, and the streams backend gets an fseek-based one. FileSource decides once, by calling seek(0), whether the listing can be read again, so the Windows seek has to refuse anything that is not a real file. _lseeki64 may move on a pipe or console without reporting an error, so I first ask GetFileType on the handle from _get_osfhandle and return ESPIPE unless it is FILE_TYPE_DISK. _lseeki64 takes a signed __int64, so an offset above INT64_MAX returns EOVERFLOW rather than wrapping. I clear errno before the call and return lastError() if the result is negative, matching how read reports errors.

A test should check that seek(0) succeeds on a disk file and that a later read returns the first bytes again. It should also check that a pipe gives ESPIPE, so FileSource falls back to collecting sightings as it reads.